The main window class has grown into one large class. It draws the board, moves keyboard focus between cards, builds and fills the victory panel, help text and records list, caches pictures, and tracks which accessible names were last set. It also exposes a long list of getters that exist only so tests can reach its widgets. That API ties the tests to the window's internals, and asking for a panel builds it. I want the window reduced to the board, clock, side buttons, bottom row and timers, given the models it shows explicitly, and testable by widget name without changing behaviour.

Today Form1Window is built from a single game::Form1 reference and reaches everything else through it. It holds the 24 CardSlot pointers and the keyboard card index, and it moves focus with moveCardFocus. It builds the victory panel, help box and records list lazily, keeps a QHash of pictures, and tracks what it last painted in paintedColour_, paintedPicture_ and panelColour_. It keeps the records rows it last showed, plus namesFolder_, pictureNames_ and a pair of bools recording which language and sound names were spoken. One refresh() redraws all of it. On top of that sits a public block of getters: cardSlot, clockLabel, sideButton, victoryLabel, nameBox, recordsList, optionsWindow and more. Several of them build their panel on first call, so a test that only wants to check whether the victory panel is visible creates it as a side effect.

I don't want to keep trimming this class and leave its shape alone. The members are the reason the header has to include form1.h and accessible_names.h, and the getters lock tests to member layout. Instead I'll split out a board view that owns the slots and the arrow-key focus, and separate views for the victory panel, records list and help box, each redrawing itself. The window keeps the board, clock, side buttons, bottom row and the two real timers. It keeps pointers to the views, still null until first needed, so the board still shows as early as it can. The single refresh becomes refreshClock, refreshCaptions, refreshAppearance and refreshSound. One remembered Appearance replaces the three painted-state fields, and the language the names were last set in replaces the pair of bools.

The window should receive its models explicitly: the game form, the options, the records and the captions, bundled as references that must outlive it. That makes its dependencies visible. It also lets the header include only the record book header instead of the whole game form. Whatever constructs the window, probably main and the test harness, has to build that bundle, and I need to check every construction site.

Tests will look widgets up by object name, for example Foto0, lblEnd1, cmdTOP0, txtRec, Frame2, lvRecord, txtHELP, cmdEND2, and optP and cmdNAS in the options dialog. The views must therefore set exactly those names, and I need to confirm each one is set. The test support gains find, press, shown, win and withOptions, and a free pairsOf over the form. Form1's FotoPicture becomes an indexed accessor, so the keyboard test checks each slot's picture is empty instead of comparing an array. A panel that has not been built yet has to read as not shown rather than being created by the check.

For edge cases, the victory panel has to stay above the records list and help box when they open while it is up, hence keepVictoryPanelOnTop. The records list appears animated after a flash, so the keyboard test waits for it with a long timeout instead of assuming it is visible at once. Enter on a focused button must still act like Space. Arrow keys must still wrap round the board's edges the way the keyboard test walks them. modalDepth_ and the rule that the window is not replaced while a dialog runs stay as they are.

The tests should pin that a won game still stores its own time and picture set, whether the player clears, cancels or confirms options in between. They should also check that the whole game and a record can be played from the keyboard, with focus landing on the name box and then back on the board. Finally, under locales with their own digits, the clock and victory labels should read as before while record.txt still reads back.